Text drawn through the glyph cache goes through the canvas once per glyph, and each cached mask is placed relative to a padded cell that depends on the font's padding, ascent and the glyph's advance. The blend of a colour through a coverage mask should be fast and land exactly where direct drawing puts it, including at glyph edges.

Today `drawLayer` takes the `OrbCanvas` and calls `canvas.blendMask` for every glyph. Each of those calls looks up the straight target again, although `draw` has already checked `blendsMasks()`. Each glyph's position is also rebuilt from `padding(f.font)` and the ceiled ascent, because `Drawn::offset` is measured from the cell's corner. `strip` takes the glyph's `advance` only to size that cell. I'll have `draw` fetch the target image once through a canvas accessor that returns null when the painter's state rules it out, and pass a `QImage &` down to `drawLayer`. That replaces both `blendsMasks` and the canvas's `blendMask`. The offset will be measured from the pixel that holds the glyph's origin, so the placement is just (wholeX, wholeY) plus the offset. With that, `padding` and the `advance` parameter can go. The strip-building code has to record offsets the new way, and that still needs a careful check against the baseline and subpixel fraction.

`OrbPixelOps::blendMask` gets a masked-over inner loop with an SSE2 path that skips four-pixel runs of zero coverage. A scalar tail handles the rest. A test should pin that the blend equals the painter drawing the colour premultiplied-scaled by each coverage, within 1. It should cover zero, full and partial coverage, odd mask sizes that exercise the tail, and offsets that clip off every side.